Reading the configuration from the DAV-OZI leaves no copy behind. If a later send goes wrong, the user has nothing to restore from.

A cancelled send also only says "Configuration Transfer Aborted!". It does not say that the device now runs with part of the new configuration while its stored configuration is untouched, or that switching it off and on brings the old one back.

Each read should be kept as a backup in the user's data folder. A cancelled send that never stored should tell the user how to recover.

Today StartRead copies the working and baseline documents and the device state, opens a DeviceLink and reads. Nothing is written to disk. SendResultMessage maps an aborted send to the bare "Configuration Transfer Aborted!" warning under the send caption. I want the read to save what it got into state_.dataFolder.BackupFolder() through the backup store. That should be skipped when state_.simulated is set, so a simulated device's reads stay out of the user's backups. Reading is where the device's real memory passes through us, so it is the natural moment to keep a copy.

The cancelled-send text is only true if the store step was never reached. SendConfiguration probably has to report more than a bare result, perhaps whether it got as far as storing, so the dialog can pick the power-cycle wording. Whether it should differ once store has happened still needs a look. The e2e tests also need care. They should point XDG_DATA_HOME into their own folder so backups don't land in the real home. The break-point test should send with --no-backup, because the extra backup read would shift where the byte-counted break falls.

The dialog test should pin both halves. First, open the dialog against a device whose memory holds an edited configuration. Exactly one backup should appear, and it should load equal to that memory. Then change m_TxDelay, send, and cancel once the progress bar reaches 10. The dialog should close with exactly one prompt: caption "Send User Config", the full power-cycle text, and a Warning icon. The device's nonvolatile memory should still equal the original, and storeCheckBox should be unchecked.